Today a document can only be fetched or deleted one at a time, by a single id. Reading back a set of documents means one call per id, and there is no way to select documents by their metadata, delete all the documents that match a filter, or count them. I want `get` to accept a list of ids and/or a metadata filter, with `limit` and `offset`, and `delete` to accept a list of ids. I also want a `delete_where` method and a `count` method. Existing calls that pass one id, including by the keyword `id`, must keep working exactly as before.

Right now `get` and `delete_document` sit in this file next to insert, upsert and the other single-document methods. Both start through `document_target`, which binds `(collection, id)`, converts the two arguments, looks the collection up and parses the id. `get` then calls `store->get` with the GIL released. If no document is stored under that id, it raises KeyError with "document '<id>' not found". Otherwise it builds a dict with `id`, `text` and `metadata`, using the file-local helpers `id_to_py` and `utf8_to_py` plus `metadata_to_py_dict`. `delete_document` returns a Python bool saying whether the document existed.

The new shapes of these methods don't belong here anymore. `get` has to take one id, a list or tuple of ids, or None, together with a filter, `limit` and `offset`. `delete` has to take a list of ids. `delete_where` and `count` are new. These are selections, and they need the filter conversion that currently lives privately in the search method's file as `to_filter`. So I'll move `get` and `delete_document` into a new `query_methods.cc`, declared in methods.h under their own heading, and move the filter reader into a shared `filter_convert.h`. I could instead stretch `document_target` to accept lists and filters, but that would blur a helper whose whole job is "one collection, one id". Moving the methods keeps this file about writing and reading individual documents.

Once `get` leaves, `parse_id`, `id_to_py` and `utf8_to_py` are needed in two places. This file still parses explicit ids for insert and upsert, and probably uses `parse_id` to do it. The query file needs all three. So they go into a shared `ids.h`, and I include it here instead of keeping anonymous-namespace copies. `document_target` stays, because `get_embedding` still uses it, and I'll update its comment to say it now serves only that method. I'll also rewrite the header comment at the top of the file so it says where get and delete went.

There are several edge cases to carry over. A single str passed to `get` must still return the dict or raise KeyError, and a single str passed to `delete` must still return a bool. The old keyword `id` stays as an alias for `ids`, and passing both should be rejected. When `get` receives a list, ids that aren't stored are skipped and a repeated id is returned once, in the order given. `filter`, `limit` and `offset` are only allowed when `ids` is None or a list. Deleting a list of ids has to land in one WAL record. I'm also adding a hint to the unknown-operator error that lists the accepted operators, since filters are about to be typed in more places.

Beyond this file, there are other pieces to handle. The method table probably needs entries for `delete_where` and `count`. The docstrings need the new signatures. The build probably has to compile the new source file. Search must keep behaving identically after its filter reader moves out. `create_collection` is gaining `exist_ok` in the same round, but nothing in this file touches it.

Tests should lock in the old behaviour first. `get(collection, id)` by position and by keyword still returns the dict, and a missing id still raises KeyError with the same text. `delete` with one id still returns True, and then False on a second call. `get_embedding` is unchanged. Then they should cover the new behaviour: the ordering of a list lookup, missing ids skipped, duplicates returned once, filter with offset/limit, a filter combined with a single str id rejected, and a list delete returning how many documents were removed.